During a backup, each time enough finished downloads pile up, the transfers stall while every waiting file is synced to disk and renamed over its target. On a slow disk that sync can take a long time, and nothing downloads meanwhile. The transfers should keep running while the disk catches up. The durability guarantee must hold: no target may point at unsynced data, so a power cut still leaves each file as it was or complete. Failures must still be reported per command, and files must be dropped cleanly if the operation is abandoned.

Today StagedBatch::commit() does everything in the caller's thread. It gathers the folders of the waiting entries. On Linux it opens each folder, runs syncfs() once per file system (deduplicated by st_dev), and then renames each temporary file over its target. R9_update::finishDownload calls putStagedDownloadsInPlace() as soon as isFull() is true, so the window's thread blocks for the whole sync. The slow part is the syncfs(), not the renames. That makes the sync the piece to move off the thread.

My plan is to keep the renames in the window's thread and hand only the flush to a worker. I split the Linux helper in two. openFileSystemsOf() opens one directory descriptor per file system. syncAndClose() touches nothing but those descriptors, so it can run in a std::future. commitInBackground() first finishes any previous background sync and puts those files in place. It then moves the waiting entries into a syncing list and starts the worker. The next call, of either commit function, waits on the future and renames. Because a rename is only durable after a later sync, I record the ids and folders of names that are in place but not yet synced. The next worker sync, or the final commit(), covers them. Renaming on the worker is the wrong choice: filesystem state would change under the GUI thread, and I would need locking around the batch. Keeping rename in one thread is simpler. Off Linux there is no batch sync, so commitInBackground() probably just falls back to the per-file path of commit().

Several edge cases matter. count() and isEmpty() must include the files being synced, or the caller will think the batch is empty mid-sync. discard() has to wait for the worker before removing temporaries, or it will unlink files the worker's descriptors still cover. Failures found by the finished sync must come back from the next call, so R9_update needs a shared markNotDone() that both paths use. finishDownload switches to commitInBackground() when the batch is full. The final completion path keeps commit(), so everything is durable before "Backup Completed".

The test should pin down several things. After the first commitInBackground(), the earlier target is still untouched and the batch counts the syncing files plus the newly added one. Discarding at that point leaves only the original names. On the continuing path, the second call puts the first batch in place. It reports the id whose target is blocked by a folder, and it leaves the second batch's target missing. Only the final commit() brings that file in and empties the batch. The blocking folder should keep its contents throughout.